The IODD catalog and the channel table show an empty device name for many real device files. IODD 1.0.1 descriptions have no DeviceName in their identity. Their variants carry ProductName and ProductText instead, and the reader ignores both. A user browsing the catalog therefore cannot tell these devices apart. Wanted: every device gets a name to show. Use the identity's own device name when it has a non-blank one. Otherwise use the name of the first device variant, whether it is spelled Name or ProductName. Failing both, use the file name. IODD 1.1 files should keep the names they show today.

Today read_catalog_entry fills DeviceName by resolving identity.FDeviceName through GetDesc_ExtTextCol. An IODD 1.1 identity carries a DeviceName textId, so that works. An IODD 1.0.1 identity has none, so the entry comes out empty. Variants do not help either. IoddReader::device_identity reads only the "Name" and "Description" children of each DeviceVariant. The 1.0.1 spellings, ProductName and ProductText, are lost, and FName and FDescription stay empty. The existing catalog test even pins this gap: it expects plain.XML, which has no name anywhere, to show an empty device column.

The rule belongs in one place because both the catalog and the channel table need the same answer. So I'm giving TIODD a Device_Name() method. It returns the identity's resolved device name if that is not blank. Otherwise it returns the first variant's resolved name if that is not blank. Otherwise it returns the file name. The catalog then calls Device_Name() instead of resolving FDeviceName itself. The channel editor should use it too; that spot still needs a look when I wire it up. In the reader I'll choose the child by presence: "Name" if it exists, else "ProductName", and the same for "Description"/"ProductText". That way a 1.1 file reads exactly as before.

I deliberately use only the first variant. I don't search for the first variant that happens to have a name. The name should be predictable, and skipping to a later variant would attribute a device to a product it may not primarily be. If the first variant has no name, the file name wins. "Blank" has to mean whitespace-only too, not just empty. A DeviceName whose text is "  " is as useless as none, and it should fall through to the variant. I'm also not joining all variant names. The 1.1 files already carry a combined DeviceName such as a slash-joined product list.

The plain.XML expectation in the catalog test changes from an empty name to "plain.XML". Broken and unusable files still show nothing, because they never reach the name lookup.

The new catalog test should build identities for each branch:
- its own name wins over variants;
- 1.0.1 variants with ProductName give the first variant's text, not the second's;
- a blank own name falls through to the variant;
- a 1.1-style variant using Name is honoured;
- an unnamed first variant followed by a named second one yields the file name;
- an empty identity yields the file name.

Each case should assert that the entry has no problem, so that a parse failure can't masquerade as a fallback.